Some documents in the comparison set fail against their merged image even though our layer compositing is correct. Photoshop stored their merged image flattened over white, with no transparency plane, because no layer is a background. Our renders keep their transparency. The comparison should render these documents the way the merged image holds them, so that real differences stand out.

The test support already reads the merged image premultiplied (MergedImagePremultiplied) and compares it with a render (CompareImages). Nothing yet accounts for how Photoshop stored that merged image. When the merged channel references have no plane with identifier -1, there is no transparency. If the document's bottom-most layer is also not a background layer, Photoshop must have flattened the transparent composite over white to store it. Our render keeps partial coverage, so transparent areas differ everywhere. I will decide flattening from the document itself: no -1 plane, layers present, and a bottom layer that is not a background. A layer counts as a background if its name source is "bgnd", or if it is a non-group without a -1 channel. A document with no layers is excluded, because there the merged image is the whole document.

The render stays premultiplied. Flattening it over white therefore means adding 255 minus alpha to each colour channel, capped at 255, and then setting alpha to 255. I take the render by value and hand it back untouched when no flattening applies. Callers in the comparison tests must pass renders through this before comparing. Tests should pin down three cases: a layered document with a transparent bottom layer gets flattened, a document with a background layer stays as it is, and a zero-layer document stays as it is.